One search test checks two unrelated things at once: that a missing dictionary and a dictionary cut short by another program both make a search give -1. Its name and failures are vague. Each test should cover one case, with a name that says which.

In the search tests, MissingOrDamagedDictionaryGivesMinusOne opens "missing.vrk3" and expects `SearchFile` to report a count of -1. It then builds a two-record dictionary, reads the good bytes and cuts the file inside the records. Mixing the missing-file case with the truncated-file case makes the name hedge with "or", and it blurs which case failed. I plan to drop the missing-file lines and rename the test after the one case it really checks, a dictionary cut short. The truncation body stays as it is. I am tidying the safety tests the same way: the separate same-file test gets folded into the test about links.

Before I drop the missing-dictionary check, I still need to confirm that a search on a missing file giving -1 is covered somewhere else. If it is not, it should get its own small test rather than be lost. The renamed test should keep pinning down that a file truncated mid-record yields -1, not a partial count.